Importing a memory image or run file writes an empty motion record for every sample, even though these sources never carry motion data. The import should skip that work. Motion left over from an earlier Bluetooth log must still never appear in the imported log.

Today `AppendLogItem` always copies a motion record into `MotionSens`, defaulting to an empty one. The store change makes it write a motion place only below a high-water mark of places that may hold motion. `Clear` zeroes the places below that mark. This test seeds stale motion by writing `MotionSens[i].gX = 1.5` directly for ten places, which bypasses that bookkeeping. Once the store changes, `Clear` and the motion-less append would not know those places are dirty, so the stale 1.5 would survive. The test would then fail on a state real code cannot reach, because production only writes motion through the append with motion.

So the test should build the leftover state the honest way. It calls `store.Clear()` and appends ten default `TLogItem`s, each with a motion whose `gX` is 1.5. It then asserts that place 9 holds 1.5, so a seeding slip cannot make the later zero check pass trivially. The append uses `status` before it is reset, which is harmless. For every accepted format, the test should then pin down that the sector image import leaves motion zero at those places.